A thread in Sleep wakes on every kernel broadcast, since each change to any object wakes every waiter on the shared condition. That spends time on spurious wake-ups. Sleep should end only at its deadline or on a termination request, and a suspension should still be honoured.

Today Sleep loops on vsCeKernel_block with the kernel lock held, waiting on the one shared gKernelChanged condition. Every vsCeKernel_broadcast from an unrelated event, mutex or thread change wakes the sleeper. It then runs vsCeThread_suspensionPointLocked and goes back to sleep. Nothing is wrong in what it ends up doing, but each broadcast costs a wake-up per sleeper. I will give each Thread its own monotonic condition. TerminateThread signals it under the lock alongside its broadcast. Sleep waits on that condition through a new vsCeKernel_blockOn, which takes the condition explicitly, and vsCeKernel_block becomes blockOn applied to gKernelChanged. Building a monotonic condition moves into vsCeKernel_initCondition, so the global and the per-thread one are set up the same way. The header needs pthread.h for pthread_cond_t. How a suspension reaches a sleeper still needs a look, because the loop no longer wakes for the broadcasts that may carry one.

The edge cases are a caller with no Thread record (tThread null), which I handle with a plain clock_nanosleep, or pause() when the wait is INFINITE. The condition must also be destroyed on both the release path and the CreateThread failure path. A test should pin down three things: a Sleep ends on time while other objects broadcast, TerminateThread ends a sleeping thread promptly, and a suspended sleeper stays suspended.